Picture decoding misjudges two situations. When the worker program is missing, or exists but cannot be run, every picture is refused as "failed", as if each picture were at fault. A similar-image search then reports results over pictures nobody read instead of saying that no decoder can run on this system. Also, on a heavily loaded machine, a worker that is starting or decoding slowly but steadily is killed as hung once a fixed wall-clock time has passed. A missing or unrunnable program should be treated like an unconfinable worker: no decoder here. A worker should count as hung only when it stops using the processor.

Today `start` returns `Start::failed` in two cases: when no executable can be found, and when the spawn reports any error. To `acquire`, that is a start that was unlucky. The first failure only marks the picture failed, and the second one in a row refuses pictures as `ImageRefusal::failed` for a while. A program that is absent or lacks its run bit never gets better by trying again, and it says nothing about the picture. It belongs with `Start::unconfinable`, which already maps to `noDecoder` and to immediate refusal. So I want a new outcome, `unrunnable`. `acquire` should treat it exactly like `unconfinable`: the refusal is `noDecoder`, and `failedStartAt_` and `failedStartRefusal_` are set on the first occurrence, not after two.

The spawn's error needs sorting. EAGAIN and ENOMEM mean the system is short of processes or memory for a moment, so those stay `failed` and keep the retry-once behaviour. Any other error means the program is not there or cannot be run here, and becomes `unrunnable`. A missing `executableURL()` result is also `unrunnable`. The socketpair failure stays `failed`, because it is transient in the same way.

The second problem is the clocks. During start, the wait for the hello is bounded by `Clock::now() + limits_.startTime` measured from the spawn. During decode, it is bounded by `limits_.wallTime` measured from `handedAt`. A busy machine stretches both many times over, so a slow but healthy worker gets killed. What I actually want to catch is a worker that neither answers nor works. So both loops should track the worker's processor time through `processorTimeOf` and restart the wall clock whenever that time grows.

In decode, the loop already reads `used` each round and refuses as `tooCostly` past `limits_.processorTime`. I keep that check. I then track `workedUntil`, starting from `*startedAt`, and a `workedAt` time point. When `used` grows I move both forward. Otherwise I fail only if `wallTime` has passed since `workedAt`.

Start needs the same bound on processor time, or a worker spinning in its startup would never end. I compare the worker's total processor time against `limits_.processorTime` and return `failed` past it. The start loop polls with the whole remaining time, so it would never wake up to read the processor time. I cap each poll at a new `kStartCheckInterval` of 100 ms, which is looser than decode's 20 ms since a start is less urgent. If `processorTimeOf` gives nothing during start, I simply don't move `workedAt`, and the plain wall limit still applies.

The comments in the header describing `wallTime`, `startTime` and the `Start` enum need rewording to match, as does the overview of when pictures are refused as `noDecoder`. On tests: the existing test expecting `failed` for a missing program should now expect `noDecoder`. The similar-image search test that covers an unconfinable worker should also cover a missing program and a script without its run bit (mode 0644). Each of these should make the search throw the `Corvane.PictureDecoding` error rather than return groups. A test with a worker that keeps burning processor time past the old wall limit while slowed would also be worth adding, if it can be made reliable.